The password list always shows every password in plain text, so anyone looking at the screen can read them. Users want a Tools menu toggle, "Show Passwords", that swaps each password for a fixed row of bullets. It stays on by default, and the stored passwords are kept as they are.

Today ListingModel::data returns the stored cell text for every column under Qt::DisplayRole. The only special handling is the note about pad spaces. Nothing keeps the password column from showing. I want hiding to be a display concern only. The cells in m_rows must keep the real value, because the copy command reads the cell directly and should still copy the real password. So I won't rewrite or blank the rows. I'll check kPasswordColumn and a m_passwordsShown flag in data and return a fixed mask. The mask is eight bullet characters, so its length gives no hint of the password's length. I'll keep it as a function-local static so that returning a const reference is valid.

Flipping the flag has to repaint the column. setPasswordsShown returns early when the value is unchanged, so it emits nothing then. When it does change, it emits dataChanged over the password column only. An empty model has no valid index to emit with, so that case is skipped. The default stays shown, matching the test that expects mnu_showpasswords to start checked. The Tools menu action itself probably still has to be wired to the setter. Tests should check that the mask appears when hidden, that the real text comes back when shown again, and that the cell contents are unchanged.